UTF-8 handling is scattered across the codebase. The theme-detection helper, the debug-text quoting, the property-list parser and the platform user code each carry their own decoding or encoding routine, some built on ICU macros and one hand-written. We want a single shared implementation, so invalid bytes and lone surrogates are treated the same way everywhere and the copies stop drifting apart.

In the theme-detection helper, `utf8_lossy` walks the tool's output with ICU's `U8_NEXT`. Each maximal ill-formed part becomes one U+FFFD, and valid sequences are copied through byte for byte, so whatever `defaults` prints can be logged. The debug-text quoting repeats the same loop. The property-list parser has its own `append_code_point` using `U8_APPEND_UNSAFE`, and the platform code hand-rolls `is_valid_utf8`. Several small copies means several places where the invalid-input rules can quietly differ, and a direct ICU dependency in files that only need byte-level UTF-8. I am moving the work into a common `base/utf8.hpp`. Callers use `for_each_code_point` and `append_utf8` from it, and this file drops both its private helper and the ICU include.

The shared code has to keep the existing behaviour. Decoding must replace each maximal ill-formed subpart with exactly one U+FFFD, which is what `U8_NEXT` does now. Encoding must map lone surrogates and values above 0x10FFFF to U+FFFD, since the property-list parser relied on that when a \u escape has no matching low half. The remaining call site here still needs a look so its log output stays the same. Tests should pin truncated sequences, overlong forms, surrogate code points, a lone 0xFF byte, and round-tripping of valid multibyte text.